The settings dialog test for the program field's Browse button checks only that the file dialog opens with the right filter, and then cancels it. Two other behaviours go unchecked. The file dialog should open with the field's current file name already filled in. The file the user picks should land in the program field. Neither is covered, so either could break without a test failing. The test should prove both. It should also prove that the field change alone, followed by Cancel on the settings dialog, leaves the settings record's program value as it was.

Right now the robot in FocusDecidesWhatBrowseActsOn opens the settings dialog for the program field, checks focus and that Browse is enabled, and opens the file dialog. It reads the first entry of the file-type combo to confirm the filter "Programs (*.EXE)", then posts IDCANCEL to the file dialog and cancels the settings dialog. So only the filter is checked. Nothing checks what name the file dialog starts with, or what happens after a file is chosen.

To cover the round trip, I want the robot to read the file name box before touching it. Then it types a full path into that box and posts IDOK rather than IDCANCEL. After the file dialog closes, it reads the program field back through kProgPgpId. The file name control differs by common-dialog version: it is an edit with id 0x480 in some versions and a combo with id 0x47C in others. I check for 0x480 with robot::ItemExists and fall back to 0x47C, so the test doesn't depend on which dialog style loads. Reading and writing both go through robot::ItemText and robot::SetItemText, which probably work for either control type. That still needs a look. I use "C:\windows\notepad.exe" as the chosen path because the file probably exists on any Windows machine. If the dialog refused the name, it would not close on IDOK and the wait would stall.

The expectations to pin down are these. The initial name is "pgp.exe", which is the value the field presumably holds in the fixture, so this is worth confirming against the fixture setup. The field afterwards reads exactly the chosen path. The settings dialog still closes with Cancel. Because of that, I also assert that settings.ProgPGP is still nullptr, so picking a file only edits the field and does not write the record.

While here, I rewrap the long signature of the Press helper onto two lines. This is formatting only, to keep lines within the column limit.